When consecutive clock ticks merge into one history line, the line always ends in "sec", even for runs of a minute or more, so it can read like "+01:15 sec". A short run should read like a single tick ("+45 sec"), and a run of a minute or more should be marked in minutes ("+01:15 min"). The translated "min" should be used.

Today `AddHistoryEntry` merges a clock tick into a preceding clock-tick line. It increments `SubKind` and rebuilds the text as the line number, then "+", then `QuarterMinutesToText(SubKind)`, then `secText`. So every merged run gets the quarter-minute clock format with a "sec" suffix. Below a minute that probably reads unlike the single tick's "+15 sec", and from a minute on the unit is simply wrong. I'll pull the run text into a static `TickRunText(ticks, secText, minText)`. Under 4 ticks it gives "+" with ticks×15, a space and `secText`. From 4 ticks on it uses `QuarterMinutesToText` with `minText`. Being static and pure makes it easy to test on its own.

`AddHistoryEntry` gains a `minText` parameter defaulting to "min", next to `secText`. Callers that pass the translated "sec" need a look so they also pass the translated "min". Tests should cover 2 and 3 ticks giving "+30 sec" and "+45 sec". Exactly 4 ticks should switch to the minute form, and a longer run should give something like "+01:15 min". The merged line should also keep its line number and still update the table caption.